When a stored plug-in slot is being restored at start-up and its load does not return, two things go wrong. A stop asked during the restore is not honoured until the load returns or is declared hung, so a service manager's stop can time out. And when the hung slot's hold-back marker cannot be written, for example on a full disk, the replacement run loads the same plug-in again and hangs again. The service should stop promptly, saving what a stop saves. A run that replaces itself should hold back what hung even when nothing reached the disk.

Today `_restoreStoredSlots` loads the stored plug-ins on the start-up thread while a watcher thread polls `plugins.hungLoad()` every 100 ms. When a load is reported hung, the watcher calls `_loadHangs`. That function asks `holdBackAtNextStart` to write a marker, logs, and restarts in place. `_restartInPlace` checks `takeSignalledTermination` only after its saves, and then calls `_stopInsteadOfRestart`, whose log line says the stop came while the service was starting again. A stop that arrives before the hang bound is reached is not handled by anyone. The start-up thread sits inside the plug-in and cannot take it. The watcher does not look for it.

The hold-back after a hang also relies only on the disk. If the marker write fails, `_loadHangs` still restarts, but the message already admits the slot "could not be marked". The new process then reads no marker and loads the same library, which can cause a restart loop.

For the stop, the watcher is the only thread able to act, so it has to take it. On each turn I check `platform::terminationSignalled()`. It must not consume the stop, so that an ordinary stop still works if the restore returns; I need to confirm it exists in the platform layer next to `takeSignalledTermination`. The watcher remembers when the stop was first seen. Once a grace period, `kRestoreStopGrace` of 2 s, has passed without the restore finishing, it calls a new `_stopDuringRestore`. That function:
- logs a warning;
- runs `_saveBeforeRestart(kRestartSaveBound)`, 3 s;
- calls `dropLoadsInFlight` so the interrupted load is not held back at the next start;
- ends through `_stopInsteadOfRestart`.

Together the 2 s and 3 s stay well inside the ten seconds a service manager allows. `_stopInsteadOfRestart` therefore takes a `why` string, so each path reports its own cause.

A hang found on the same turn still goes first. `_loadHangs` does not return, and `_restartInPlace` turns a pending stop into a stop anyway.

For the hand-over I use the process environment rather than the disk, because a full disk is exactly the failure case. `_restartInPlace` encodes `heldBackForNewRun()` into a variable passed to `reexecuteSelf`. That means changing `reexecuteSelf` to accept environment overrides. I always pass the variable, empty when there is nothing to hold back. Otherwise a value inherited from an earlier run would reach this one and hold back slots this run had released.

On start-up, `_heldBackByEarlierRun` decodes the variable. Any environment can set it, so every entry is checked. Refused entries produce a warning naming the variable and are ignored. A valid entry can only hold a slot back; it cannot load anything. The result goes to `setHeldBackByEarlierRun` before the restore runs. The wording in `_loadHangs` for the unmarked case changes to say that only the new run holds the slot back.

Outside this file:
- `VstManager` gets `setHeldBackByEarlierRun` and `heldBackForNewRun`.
- `reloadSlot` respects holds that came from the earlier run.
- The new header provides the encoding and decoding.
- The service header declares the new members.

Tests should cover:
- encoding and decoding round-trips, with malformed entries refused and not applied;
- `heldBackForNewRun` including hung loads and calls that did not return, even when marker writes fail;
- a slot whose stored path matches a handed-over hold stays unloaded with no marker present, and gets its marker written;
- a stop during a slow restore ends the process with a success code after roughly the grace period, with the "stopped cleanly" line carrying the new reason;
- a restore that returns within the grace period ends through the ordinary stop.